Two problems in the PNG interchange code. On export, a frame whose millimetres-per-pixel scale is very small gives a pixels-per-metre value too large for the PNG physical-size field. That value is cast to a 32-bit unsigned integer, so it can wrap into a nonsense resolution. We want such a resolution left out of the file rather than stored wrong. On import, a PNG path should be opened with the same checks the other importers apply to the paths they open, not as a plain file open.

Today `EncodePng` computes `1000.0 / facts.xScale + 0.5` and casts it straight to `uint32_t` when it builds the `spng_phys`. It only guards on the result being positive after the cast. A very small scale gives a double past the 32-bit range, and the cast then wraps or is undefined. So a bogus pHYs chunk can be written, or a huge value can wrap to something that passes the `> 0` test. I'll keep both ratios as doubles first and call `spng_set_phys` only when each lies in [1, 2^31). PNG caps these fields at 2^31 − 1, so that upper bound matches what a reader will accept. Values below 1 would truncate to 0 and mean nothing, so they are skipped too. Skipping the chunk is better than clamping: a clamped resolution would be a false statement about the pixel size, while leaving it out just says "unknown". The `xScale > 0 && yScale > 0` guard stays. A test should cover a tiny scale, where no pHYs is written and the encode still succeeds, an ordinary scale, where it round-trips, and a scale near the boundary.

`ImportPng` opens its path with `std::fopen(..., "rbe")`. The other open sites, such as `HasImc2Magic` and `ImportKindOfFile`, are moving to `regular_file::OpenStream`, so the PNG path should use it too. That means including `util/regular_file.h` here. I still need to confirm it returns `nullptr` on refusal, so that the existing "cannot be opened" message still covers it. A test should try a directory path, which should probably be refused as not openable.